The end-to-end test of `orvid verify` still builds its identity card photo and its selfie from the hand-held clip new_face_video-90.mp4, frames 108-133. The selfie screen's own end-to-end test now uses the labelled webcam recording head-turns.mp4, where the "04" left turn is documented at frames 520-544. The verify test should use that same recording: the holder's photo from a frontal frame, and the selfie from the frames around the left turn. Both tests then rest on one documented piece of footage, and the verify test no longer depends on an older clip.

Today `videoFrames` opens new_face_video-90.mp4 with the IFrame960x540 preset and clones every frame up to `count`. The holder photo is frame 133, cropped with `kHolderFace(100, 20, 320, 411)` in what its comment calls the upright 640x480 frame. The selfie is frames 108-131, where the man in the helmet turns back from his left. The selfie screen's test now describes head-turns.mp4 instead: 25 frames a second, a left turn starting at R -15.8 at 520 and coming back at R -2.2 at 544, which passes "04". Sharing that recording keeps both tests on one labelled source. It also means the frame numbers in this file can be checked against the same notes.

I move `kHolderFrame` to 300, where the man is frontal with his eyes open, and the selfie range to 512-548. That range covers the whole left turn with a few frames on either side. The face rectangle needs new numbers because this footage is smaller. In the 400x300 frame I take `kHolderFace(125, 40, 170, 218)`, which keeps roughly the proportions of the card's photo box. `kMove` stays "04", and the matching path and the selfie rate are not touched. I also rewrite the header so it names the new recording and the new frame numbers.

Reading up to frame 548 means decoding about 550 frames, and cloning each one would keep them all in memory for nothing. Only frame 300 and 512-548 are ever used. Still, the vector has to stay indexed by frame number, because callers probably index it by `kHolderFrame` and by the selfie range. So I push an empty `cv::Mat` for every frame that is not used, and clone only the ones a small `used` predicate picks out. The loop still stops when the source runs dry or `count` is reached, exactly as before. Callers must not touch the empty entries. I need to check that nothing iterates over the whole vector, and that `count` is at least `kLastSelfieFrame + 1`.

The test should still pin down that the child `orvid verify` process finishes inside `kCommandTimeLimit`. It should check that the selfie passes "04" and that a matching request reaches `kMatchingPath` with the card photo and the selfie. A wrong `kHolderFace` would most likely show up as no face being found on the card.